The JSON parser bounds nesting depth but not how many values a text holds. A file that is within the size limit yet dense in values, such as "[0,0,...]", still expands into a tree many times its size. Callers need to cap the value count and have a text over that cap refused before it is parsed, with a clear DecodeError. The catalogue load should use such a cap.

Today `read` drops a byte order mark and then hands the text to simdjson with only a depth bound. Simdjson's structural index and tape can take about ten times the text's size, and the tree more. So I want to count values in a cheap pre-pass over the raw text and throw "The JSON text holds more than N values." when the count exceeds `ParseLimits::maxValues`. The default is the size_t maximum, which skips the pass. Counting from the tree would come too late, so I scan instead. The top level is one value. Every other value follows a comma or an opening bracket, except when the container is empty, where the next non-whitespace character closes it. Strings have to be skipped with escapes handled. `replaceOversizedIntegers` already does that skip inline, so I'll pull it into a shared helper. For malformed text the count is only approximate, but simdjson rejects that text anyway.

The test should show the bound is exact: a text passes at exactly its value count for both `parse` and `Document`, and fails at one less for `parse`, with the exact message. Cases: a lone scalar, empty containers with inner whitespace, nested objects, brackets, commas and escaped quotes inside strings, and a BOM-prefixed text.